When a developer has their own Claude Code folder under ~/.claude-users, the onboarding check can still report them as connected. It reads shared traces, such as the team's global ~/.claude.json or ~/.config/claude, and it counts entries in ~/.claude. The check should look only at that developer's own folder. It should say "Connecté" only when that folder holds real credentials or settings. Otherwise the check shows a colleague's login as theirs.

Today CheckClaudeAuth runs `claude --version` and reports "Claude Code non installé" if that fails. If it succeeds, it reports connected when it finds a trace in the home or when ~/.claude lists more than two entries. That works while the whole team shares a real ~/.claude. It breaks for a developer who has their own folder. The launcher fills that folder with shared commands, skills and a link back to ~/.claude.json, so the entry count passes without any login. The shared global file and ~/.config/claude belong to someone else.

I'm adding a separate CheckClaudeAuthOf(ownFolder) instead of adding branches to the existing check, because the two cases trust different evidence. The new check runs `claude --version` with CLAUDE_CONFIG_DIR set to that folder, so the version probe runs against the same folder. It then accepts only .credentials.json, credentials.json or settings.json inside the folder. The shared link and the launcher's files do not count. Both checks must print the same two messages, so I pull those into constants in an anonymous namespace.

The tests should cover these cases:
- A folder holding only the launcher's files and a symlinked .claude.json, beside another developer's credentials, is reported missing.
- A folder with credentials or settings is reported ok.
- Without the binary, the check says "Claude Code non installé".
- The fake claude is called with CLAUDE_CONFIG_DIR set to this developer's folder.

Callers that choose between the two checks, probably from ClaudeConfigDir, still need a look.